The SSE float-to-half conversion is slower than it should be for typical data. Every group of four floats pays for the full subnormal-output handling: a float multiply, a conversion and, in the rounding mode, an extra compare and fix-up. This happens even though almost all real inputs are either normal-range values or exact zeros. Packing the 16-bit results into eight halves also takes more instructions than it needs. The wanted result is a faster conversion whose output is bit-for-bit the same as today in both modes, for every input.

Right now `single_to_half4` builds two candidates for every lane. One is the normal-range half: the exponent is rebiased by subtracting `112 << 10` from the shifted bits, with a round-half-even bias added in Mode 1 and anything from `(143 << 23)` up saturated to `0x7C00`. The other is the subnormal half: the magnitude is masked to zero unless it is below `113 << 23`, multiplied by 2^24, and then truncated in Mode 0 or rounded with the 0.5 fix-up in Mode 1. A select on the tiny mask picks between them. After that, NaNs become `0x7DFF` and the sign is ORed back in. The tiny candidate is always computed even though only genuinely subnormal-range, nonzero inputs need it.

I want to split the tiny work out. The normal computation runs unconditionally, and I can share it between modes by letting `r` be either the rounded-up bits or `a` itself. Then I build the tiny mask and a nonzero-tiny mask, which is tiny and-not equal to zero, and test it with `_mm_movemask_epi8`. If any lane is truly small, a helper computes the subnormal halves exactly as before and I select them into the tiny lanes. Otherwise I only clear the tiny lanes. That is correct because a tiny lane can only be ±0 in that case, and it must come out as 0 before the sign is ORed back. For those zero lanes the normal path gives a negative value, `0 - (112 << 10)`, so the clearing is required and not just tidy. For the masking inside the helper I use `_mm_and_si128(a, tiny)` instead of the old select against zero. It is equivalent, and it still keeps larger magnitudes from overflowing in the multiply. I chose a branch over always computing both candidates because the branch is almost perfectly predictable on real data, and the skipped path is the expensive one.

The NaN override and the sign OR stay after everything else, so negative zero still gives `0x8000` and NaNs still give `0x7DFF` with their sign. In Mode 1 the case where a value rounds up to exactly `0x7C00` still falls out of the normal arithmetic unchanged. The tie rule stays the same: y equal to 0.5, meaning an input of exactly 2^-25, gives the smallest subnormal rather than zero.

For `pack_low16`, the current code sign-extends the low 16 bits with a left shift and an arithmetic right shift on each input, then uses `_mm_packs_epi32`. That costs four shifts. Every lane coming out of `single_to_half4` already lies in 0..0xFFFF, since h stays within 15 bits and the sign is `0x8000`. So I can subtract `0x8000`, which puts each lane into the signed 16-bit range where the saturating pack is exact, and then XOR each 16-bit result with `0x8000` to undo the bias. That is two subtracts and one XOR. The price is a new precondition: the upper bits must be clear. I'll state this in the comment, and any other callers of `pack_low16` probably need a look to confirm they only pass values in that range.

The risky spots are the mixed vectors. In a vector that contains zeros, subnormal-range inputs and normal values together, the select branch must give the zeros the same result as the old path did. The all-zero fast path must never leak garbage into the normal lanes.

Testing should be bit-exact against a scalar reference in both modes, ideally over every float bit pattern or at least a dense sweep. The cases to pin are these: vectors of only ±0, vectors mixing ±0 with one subnormal-output lane, values just below and at 2^-14, the 2^-25 tie, float denormals, the overflow threshold with rounding, infinities, NaNs of both signs, and negative results whose packed halves have bit 15 set.